When a footer aggregate's field name or group operation is changed, the item keeps the running totals of what it measured before. If the recalculation is deferred, for example while a record is being edited, the footer shows a stale or wrong total. The item should show correct values at once: the totals of an identical existing aggregate if there is one, otherwise cleared values.

Today SetFieldName and SetGroupOperation store the new value and call collection_->Changed(), and nothing else. The item's SumValue, SumValueAsSum, NotNullRecordCount, old and deleted values, the exact flags and TotalClamped all still describe the previous field or operation. Changed() probably triggers a recalculation, but that can wait while a record is edited. Footers read the first item of their kind, so a stale item can win and show a wrong number. Just clearing the values would be simpler. But if another item in the collection already has the same operation over the same field (field name compared without case), its totals are right for this item immediately, so copying them avoids a blank footer.

I will have both setters call a shared private Retargeted(). It looks up an equal item and copies that item's running values, or the values of a default-constructed TDBSum when there is none, then calls Changed(). Assign also copies the operation and field name, so I need a separate TakeTotalsOf that copies only the running values. The collection needs a FindEqual that skips the item itself. Separately, RecalcAll with no active dataset should clear the sums rather than return, so no totals linger from data read before. Tests should check that a retargeted item copies an equal sibling's totals, that it clears them when there is no sibling, and that no stale value survives while the recalculation is deferred.